When an event's raw text is built from a frame, the frame is scanned a second time, after JSON parsing, to decide whether it is already compact so it can be reused instead of re-serialised. That second pass duplicates work the parser already does. The parser should report whether the text it just parsed had white space outside strings, and the raw-text path should use that answer.

Today RawText calls IsCompact on the frame. That function walks the whole text a second time. It uses memchr to find string ends and counts backslashes to tell escaped quotes apart, and it returns false at the first space, tab, newline or carriage return outside a string. ParseRange already steps over every stretch of white space through SkipWs, so it can record the fact as it goes. I will wrap SkipWs in a lambda that sets a new Impl::spaced flag whenever it advances. ParseRange clears the flag on entry. The public query is true only when impl_ exists, there is a root, and spaced is false. That covers two cases: nothing parsed yet and a failed Parse (no root). ParseAppended also feeds ParseRange, because SetJson parses a fragment into an existing document. After that the document no longer matches the last parsed text, so ParseAppended must force spaced to true.

The test should check each case under both kDecode and kRaw. Compact inputs include strings that contain spaces, a \t escape or an escaped quote. Spaced inputs have white space around a colon, before or after the root, or after a comma, including a newline. The test should also pin three more points: a fresh document reports false, a SetJson after Parse turns the answer false, and a failed Parse reports false.